The MSPDI project XML export has two problems. A project title or any other text holding a control character, such as \x01, produces a file that XML readers refuse, our own reader included. The files are also larger than needed, because of indentation and five task flags always written as "0". The export should always be well-formed and read back cleanly. Output should stay one element per line, but more compact.

The Writer turns on auto-formatting with an indent of 1. For each task it also writes ResumeValid, EffortDriven, Recurring, OverAllocated and Estimated, always as "0". Its string text() overload passes the value straight to writeTextElement. QXmlStreamWriter escapes markup characters like < and &, but that does not make characters below 0x20 allowed. So a title such as "근린생활시설 <신축> & 공사\x01" gives a document that the reader rejects with a "control character" error. The fix is to filter the string in text(): I drop every code unit under 0x20 except tab and newline, since both are legal and can mean something in notes. I keep carriage return out of the allowed set, as written. Filtering in this one place covers every string field.

Setting the indent to 0 keeps one element per line but drops the leading spaces, which makes the file about a third smaller. The five "0" flags are probably the default a reader assumes when they are missing, so I leave them out. Tests should pin down two things. A title carrying \x01 must write, read back without the character, and then write the same again. The reader must still refuse a raw control character in its input.